The localization module still uses names that do not match the rest of the C++/Qt code. The language class carries a "cls" prefix, and its header is named the same way. Its methods and its member holding the loaded lines are PascalCase, and the lookups carry a "get" prefix. Free functions such as the language-name scan, the install-if-missing helper and the identity helpers are capitalised too. Meanwhile, neighbours like lastLineIndex and loadLanguageFromText are already lower camel case. I want one consistent naming style across the module and everything that calls it, with loading, lookup and install behaviour left exactly as it is.

The localization file test drives everything through clsLanguages from localization/clsLanguages.h. It calls LoadLanguage, reads the optional TranslationLines member, and looks items up with getCaption and tryGetCaption. Alongside that it uses free functions: LanguageNamesInFile, InstallLocalizationFileIfMissing, ReplaceIdentityPlaceholders, SetIdentityForTesting and LoadIdentity. The same class already exposes lastLineIndex and loadLanguageFromText in lower camel case, and readWholeFileUtf8 follows that style as well. A single call site can therefore mix three conventions. That mix is the whole problem. Nothing is functionally broken, but every reader has to remember which spelling each name happens to use.

I want one rename across the module, not a set of aliases. A typedef for the class plus inline forwarding wrappers for the old method names would keep existing callers compiling. But the project would then carry two names for everything indefinitely, and new code would keep picking the old ones. The class becomes LanguageTable, in a header of the same name, and its members become loadLanguage, translationLines, caption and tryCaption. Dropping the "get" prefix matches how Qt names accessors. The free functions just lose their leading capital: languageNamesInFile, installLocalizationFileIfMissing, replaceIdentityPlaceholders, setIdentityForTesting and loadIdentity.

I am keeping the scope tight where the other names are less clear-cut. The CurrentLanguage global is still read in the large-file test under its current name. The process-wide Languages() accessor and objLanguages keep their names too. MessageEntry's Text field stays as it is, and so does SetDefaultMessages, which now sits in a DefaultMessagesNs namespace under a DefaultMessages header. Those are probably worth a later pass, but tangling them in here makes the change harder to check.

Many call sites have to follow. These include the languages test, which also renames its getCaption and getMessages slots to caption and message. The fuzzer's lookUp helper changes, as do the window-recaption test and the UI pieces it includes, whose ChangeLanguage and frmLanguage headers are being renamed as well. Anything else that includes the old header or calls the old identity functions still needs a look, and the compiler will point to each one.

In this file, the helper itemsOf takes the class by reference and dereferences its translationLines. The data-driven shipped-file test loads English and then another language, compares keys, and checks each caption against replaceIdentityPlaceholders of the raw item text with its first letter raised. The large-file tests and the hundred-thousand tests keep their assertions word for word, with only the spelling changing.

Those tests are exactly what should pin the rename down as behaviour-neutral. A load from a 50 MB file without closing tags must still fail, leave CurrentLanguage at "English" and keep the previous Deutsch lines. A file with no tags at all must still succeed and keep the preset line, so that caption of K_1 reads "Before". Lookup must stay case-insensitive, with key_50000 still finding "Text 50000". tryCaption for KEY_100000 must still compare equal to an optional holding an empty QString. The install helper must still copy the shipped file when it is missing, leave a user-edited file alone, and fail without creating Localization.txt when the source is absent. If all of these assertions hold unchanged apart from the names, the rename has not altered behaviour.